Removing a favicon does not finish its file work before the call returns. The icon file is deleted and the address index rewritten later, on the background disk thread, so callers and tests have to call waitForPendingWrites after removeIcon before the disk matches. removeIcon should leave the icon file gone and the index updated by the time it returns. A fetch that finished just before the removal must not bring the file back. Fetches should still write their files off the GUI thread, so that a slow disk never stalls the interface.

Today both storeIcon and removeIcon go through writeFiles. It builds a list of path and optional-bytes pairs, appends the address index as it is at that moment, and queues all of it as one job on m_diskQueue. That is a single thread, so jobs run in order. A removal is a nullopt entry that turns into QFile::remove when the job runs. This keeps the order right, but it makes removal asynchronous as well, and nothing a caller sees says when the file is actually gone.

I want removal to be synchronous and keep storing asynchronous. The obvious choice is to keep writeFiles and make removeIcon wait after queueing. That still routes a nullopt through a generic path that only removal uses. Instead, removeIcon first calls waitForPendingWrites, so any queued write of this key's icon has landed. Then it deletes iconPath(key) and writes the index directly on the calling thread. Doing the wait first is the important part: if I deleted first, a pending fetch job could write key.png again afterwards. The later index write on the queue isn't a risk, because once we've waited nothing is left queued. storeIcon then queues a lambda that captures the icon path, the png bytes, the index path and an index snapshot taken at store time, and writes them in order.

With the nullopt case gone, writeFiles loses its point. I'll split out encodedSourceURLs, which returns the compact JSON of m_sourceURLs, and sourceURLsPath, which loadFromDisk can use too. Removing an unknown key still rewrites the index, which keeps the existing tests that read the index after such a call valid. The header comments for removeIcon and waitForPendingWrites need updating to say removal is done on return and the wait covers fetch writes only.

For tests, the removeIcon cases should drop their waitForPendingWrites calls and check the disk straight away. There should also be a separate test that fetches, waits only until lastSuccessID reaches 1 (the write may still be queued), removes the icon, and checks that key.png is absent and the index is empty both right away and after waiting for pending writes.